While windows are published, a game whose 50 ms timer ticks out of step with the loop's periodic look at the other processes' sockets wakes the loop twice per tick: once for the timer and once for the sockets. That doubles the wakes for the most common kind of program. A tick should cost one wake, with socket requests still answered promptly.

Today `WaitDeadline` returns the earlier of the next timer and `serveBy`. Suppose the sockets are looked at on 0, 50, 100 and the timer is due on 75, 125. The loop then wakes at 75 for the tick, at 100 for the sockets, and at 125 for the next tick. Each tick costs two blocking waits, though the timer would have woken the loop shortly after anyway. I will let a timer due no later than `serveBy + kServePeriodMs` set the deadline alone, and take the requests on that wake. A request can then wait up to two periods instead of one, and the loop can sleep a little longer than `kServePeriodMs`. I must correct the comment above `kServePeriodMs` to say so. When there is no timer, or the timer is far off, the deadline stays `serveBy`, so the existing 50 ms-steps test should still hold.

The new SharedDesktop test makes the offset explicit. It drains the startup messages, advances 25 ms, and then sets a 50 ms timer, so ticks land on 75 … 975. It posts the quit at 1025, before the next tick, and sets a time limit of 2000 as a guard against a hang. It should count exactly 19 `WM_TIMER` messages and at most 20 blocking waits, meaning no extra wake for the sockets in between.